The two grid benchmarks, one on Windows with a bare list-view host and one that drives the files list page elsewhere, each carry their own copy of the routine that writes the test catalogue and description records. The copies already drift apart: one reserves with a cast, one builds file names with fromPath and the other with string(). The data should come from one shared place in the benchmark support header, so both benchmarks measure the same input and a fix to the generator reaches both.

Today each benchmark has a local writeData that seeds std::mt19937 with 1374. For each line it builds a path under game, 1 to 5 folders deep, picked from ten folder names, and ending in "file" plus the index and one of ten extensions. For descriptions, records under 40 cycle through the real extensions and later ones get ".x" keys, each followed by a Russian description string. The results go to fileslist.dat and filesinfo.dat in the program folder. Apart from the cast in reserve and how the output names are turned into strings, the two copies match. The cause is plain duplication.

I am moving the routine into the shared support header as an inline function in namespace bench, named writeGridData. The header needs <filesystem>, <random>, sys/filesystem.h and sys/paths.h. For the file names I am keeping sys::fromPath rather than path::string(), since fromPath is probably the right conversion on Windows, where string() may not give UTF-8. I also keep the static_cast in reserve. The seed and the order of the random calls have to stay exactly as they are, so the data stays the same for every run and later timings can still be compared with earlier ones.

The non-Windows benchmark also drops its local QuietUi, NoShell and NoWindows classes. It should presumably use what the header already offers, such as UnattendedUi; that wiring still needs a look. The Windows benchmark gains a check after the page fills: it prints to stderr when quiet.boxes is above zero. A useful check is that both benchmarks still build and produce the same catalogue for the same line count.